The exported entry points keep their handed-out buffers in shared state: the GetInfo names array, the scripted results queue, and the aggregated per-position records. Each is protected by a plain standard mutex, and nothing tells the compiler which fields that mutex protects. A future edit that touches these fields without holding the lock would go unnoticed. The rest of the project is moving to its own mutex type with thread-safety annotations. This file should follow, so that clang's thread-safety analysis can check every access to these shared buffers. Behaviour must stay exactly as it is.

Today the file keeps three pieces of process-wide state behind std::mutex. InfoNames holds the string storage and char pointers that GetInfo hands out and CleanupKS frees. ScriptedQueue holds the count-prefixed int32 values and a pointer into them for GetResults. aggregatedResults keeps a function-local static mutex and a static vector of AggregateRecord. Every access goes through std::lock_guard, and as far as I can tell each one takes the right lock. The weak point is that none of this is machine-checked: the link between a mutex and the fields it guards exists only in convention.

The fix is to swap std::mutex for velk::Mutex from base/mutex.h and std::lock_guard for velk::MutexLock. I also mark the guarded fields with GUARDED_BY(mutex) from base/thread_annotations.h. The run-state code elsewhere makes the same move, using MutexLock on liveMutex and a condition variable with notifyAll and waitUntil, so this file matches that. The <mutex> include is no longer needed here.

The aggregated path needs a small restructure. GUARDED_BY has to name a mutex the analysis can see, and two unrelated function-local statics cannot express "this vector is guarded by that mutex". I considered annotating the locals in place, but annotations belong on data members. So I group them into a struct, AggregatedRecords, with a mutex member and a records member guarded by it. The function keeps one static instance, just as InfoNames and ScriptedQueue are structs reached through accessors. Locking then looks the same in all three places.

One edge case deserves care. Each function returns a raw pointer into the guarded vector, and it does so while the lock is still held. After return, the caller reads that memory without the lock, exactly as it does now, since the handed-out buffer is meant to outlive the call. The analysis only checks accesses to the guarded fields themselves, so returning data() under MutexLock is fine. The pointer field in ScriptedQueue gets annotated too, because it is written under the lock. The CleanupKS block scope stays as it is. I should confirm that velk::MutexLock is a scoped capability, so clang knows the lock is released at the end of scope. I also need to check that the project builds with -Wthread-safety, otherwise the annotations do nothing.

Behaviour should not change, so the existing tests for GetInfo, GetResults and CleanupKS ought to keep passing as they are. What would pin the goal down is a build check under clang's thread-safety warnings. Touching storage, pointers, values or records without the lock should fail to compile. A quick stress test is also worthwhile: concurrent GetResults calls on an aggregated run should still return consistent buffers.